A station flashes boards on several sockets and writes a record for each board. That record cannot say which USB serial adapter a board came through. Users want the adapter's factory serial number on a given port, so results can be traced to the physical adapter. Where the system cannot tell, it should be empty.

Today the Linux side can list ports, through udev or through /sys/class/tty, and it can turn a port text into a device path with PortPathFromText. It has no way to ask for the serial number of one port. A station port is often a stable link such as /dev/serial/by-path/…, so I first resolve it with fs::canonical to get the real tty name. From there I open the tty device through udev by subsystem and sysname. I prefer ID_SERIAL_SHORT because udev has already cleaned it. If that is missing or empty, I fall back to the "serial" attribute of the parent usb_device through SysAttr.

Every failure returns an empty string rather than an error: a port that will not resolve, a failed udev_new, an unknown device, or an adapter with no serial. A missing serial should not stop a flash. The Windows build gets a version that always returns empty, and the header needs the declaration. A test should pin down that an unresolvable path gives an empty result.